The grid model accepts sizes whose pixel totals can overflow an int. A row height near two billion, a huge line width, a huge font height or a million-cell table are all taken without complaint. Summed extents then wrap around, and layout and hit-testing go wrong. Create, SetColWidth, SetRowHeight and SetRowLineWidth should refuse any value too large for every pixel sum to stay within an int, and the documented rules should say so. Callers also keep repeating two chores: making a cell read-only with its list cleared, and showing a computed number formatted and right-aligned. Each should take a single call.

Today Create refuses only counts below 1, fixed counts outside range, a font height below 1, or more than kMaxCells (1000000) cells. SetColWidth and SetRowHeight refuse only non-positive or unchanged values. SetRowLineWidth refuses only negative widths. Nothing caps a value from above. SetColWidth and SetRowHeight compute a diff and apply it, probably to running pixel totals. So one call with a width like 2000000000, or many large tracks together, can push a sum past INT_MAX, and signed overflow is undefined.

I think caps on each input are better than switching the totals to long, because that would ripple into every caller that reads positions as int. I will add kMaxTrackSize = 4000, kMaxLineWidth = 100 and kMaxFontHeight = 1000, and lower kMaxCells to 200000. The worst case is one column with 200000 rows, each with a 4000 height and a 100 line, which is about 820 million and well inside an int. The default row height, fontHeight + 4, stays under kMaxTrackSize at the font cap. Lowering kMaxCells means a 1000 x 1000 grid, accepted before because only "greater than" was refused, is now refused. That is intended, and the test should assert it. The doc comments on Create, SetRowLineWidth and SetColWidth/SetRowHeight need the new ranges.

SetCellReadOnly sets the type to kCellReadOnly and clears listId, so a former drop list leaves no dangling id. It returns 0 for an invalid cell. SetCellNumber sets the format first, because the value is rendered through it. It then sets right alignment, and it returns what SetCellDouble returns. An invalid cell fails at SetCellFormat, so nothing changes. If the format refuses the value, the format and alignment are already applied. I will document the 0 return in terms of the cell and the value.

Tests should cover each boundary with one value just over it, such as kMaxTrackSize + 1. They should also use wildly large values for the row height and the line width, so the comparison is checked rather than assumed. For Create, the test should cover the old refusals plus the 1000 x 1000 case, and check that IsCreated stays false. For the setters, it should check that a drop-list cell becomes read-only with list id 0. It should also check that "8.2f" with 12.345 reads "12.35" and is right-aligned, and that an out-of-range column returns 0.